The purchase order screen's part list shows each part's safety stock and current stock, but not how much of it has been issued lately. That makes it hard to judge how much to reorder. The list should show, for each part, the quantity issued over a chosen range of days. The range should start as the current month.

Today the screen header gives the supplier, the warehouse choice and the all-warehouses box. The parts grid is filled by partSearchQuery(kfcode), which joins pjdata to summed pjkctabx stock for one warehouse or for all. Nothing in it tracks sales (pjxsmx/pjxsmxsum) or requisitions (pjllmx/pjllmxsum). I plan to add a 出库数量 column, xsqty. Each row gets a correlated subquery over each line/header pair: coalesce(sum) keeps zero rows at 0, and negative lines for returns reduce the total. Because the same subquery appears twice, each use gets its own numbered parameters.

The date bound needs care. The header dates carry times, so the end is exclusive at the day after issuedTo. That makes the end day count in full. I will add two QDateEdits in the header's fourth row, filled with the usual initial range when the screen refills, plus a span choice. Changing the end date re-runs the search. partSearchQuery takes the two dates, so the filter setup call changes too. Tests should pin down four cases: one warehouse, all warehouses, a late sale on the end day being excluded when the range ends the day before, and an empty period giving 0. Stock must stay correct alongside.